The `ports` command prints each port's device path exactly as it comes from an environment variable such as `TAVRIN_COM4` or from a setting. A name with control characters, for example an ESC sequence or a bell, goes to the terminal raw and can clear the screen or change the colours. The command should print such characters as visible text instead, the way other commands already print file names in their error messages.

The command-line tests already expect a file name with an escape character to appear in errors as `<0x1B>[31mred.tvr`. So the project has a convention of printing a control character as `<0xHH>` with two uppercase hex digits. The `ports` listing does not follow it: the device path goes from the environment straight into the output. I want the device column of `ports` to go through the same escaping. Where the escape helper lives and what it is called still needs a look. I want to reuse it rather than write a second one, so the two outputs cannot drift apart.

The test adds `TAVRIN_COM4` set to "/dev/\x1b[2Jtty\x07". That covers both a multi-character escape sequence and a lone bell, and the path does not exist. The port line should read COM4, `/dev/<0x1B>[2Jtty<0x07>`, TAVRIN_COM4, missing. So only the shown name changes: the source and the state are still worked out from the real path. The whole output must also contain no ESC character at all. That check also covers the "Serial devices" section and anywhere else a name might be printed. The existing COM1 to COM3 expectations must stay as they are, since ordinary paths pass through unchanged.